Converting a file is much slower than it needs to be whenever header or data replacement lists are configured, even when those lists change nothing. Often every entry does to each separator exactly what the "beyond the list" rule would do anyway, for example keeping the separator or swapping in the same character. The output is then the same as with no list at all, yet the converter still pays the per-occurrence cost. Such redundant lists should convert as fast as having no list, with byte-identical output.

Today `ConvertFile` builds `headerMapper` and `dataMapper` from `settings.HeaderReplacements` and `settings.DataReplacements` exactly as configured, together with `settings.SeparatorSet` and `settings.ReplacementBeyondList`. Whenever a list is non-empty, the mapper probably has to count separator occurrences to know which entry applies, so it cannot map whole runs of lines at once. An empty list would allow that. A list whose every entry matches the beyond rule is behaviourally empty, but the mapper never finds that out, so it takes the slow path.

I'll decide this once, before the mappers are built, and hand them an empty list when the configured one is redundant. I won't teach `TLineMapper` to detect it, which would also work, because the question only depends on settings. Checking it at the call site keeps the mapper unchanged. The equivalence test has to mirror how the mapper treats entries. An empty entry or an empty beyond rule keeps the separator. A non-empty one substitutes its first character. So an empty entry matches only if the beyond rule also keeps. That holds when the beyond rule is empty, or when the separator set consists solely of its first character, so substitution is a no-op. When the beyond rule is empty, a non-empty entry matches only if the set is just that character. Otherwise the first characters must be equal. The multi-character separator set is the subtle case: substituting a character equals keeping only if every separator is that character. I should still confirm the mapper really uses only `entry[0]`.

Tests should cover each branch: empty entries with an empty or non-empty beyond rule, and entries equal or unequal to the beyond rule. They should include a set with several distinct separators where an entry matches one of them, which must not be treated as redundant. Output must match the unreduced conversion in every case.